Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the whole body of an unbraced `if`. The tests should build cleanly with these warnings enabled, so real problems are not buried in noise and warnings-as-errors builds pass.

In `BatchCauses.ExitCodeAndCauseOnStandardError` there is an unbraced statement: `if (c.Lines > 0 || c.Tail.empty()) EXPECT_EQ(lines.size(), c.Lines) << run.Err;`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so that the trailing `<<` message can attach to the failure path. When that expansion sits as the sole body of another `if` without braces, the compiler can't see which `if` the inner `else` belongs to. GCC and Clang then emit a dangling-else warning. The assertion still does the same thing, but the build is noisy, and it may break where warnings are errors.

The fix is to put braces around the body. The condition and the assertion with its `run.Err` message stay as they are. I could silence the warning by flag instead, but that would hide genuine dangling-else mistakes elsewhere. The same pattern appears in the menu test's caption loop and in the mesh animation contact-path check, so I'm bracing those too. No test behaviour changes. The useful check is that these test files now compile without the warning.